The code that reads a picture item's image path out of its type record, and a scene's wide picture path field, is copied in several places: the GIF delay reader, the picture painter and the content compiler. Each copy keeps its own record offsets. These copies can drift apart, and then the same item could resolve to different files in preview, compile and GIF timing. Everywhere should decode these paths one way, with one agreed set of record offsets.

Today `CCore::ReadGifImageFile` builds the path inline. It reads up to 260 UTF-16 units from offset 8 of the record and stops at the first zero. The painter and the compiler each have a local `recordPath` and `widePath` in anonymous namespaces. They also keep their own `PIC_MODE` and `PIC_PATH` constants, and the compiler also keeps `PIC_FRAMES` and `PIC_DELAYS`. The decoding logic is identical in all of them, so I want one definition of each helper here, in the image file, where `ImageEx` already lives. The offsets should come from shared `PIC_RECORD_*` names, which probably belong in a common header that still needs a look. An anonymous-namespace helper per file is what the code suggests now, but that duplication is exactly the problem.

The behaviour has to stay byte-for-byte the same. That means the 260-unit cap, stopping at the first null, and a full-length field with no terminator giving 260 characters. The wide field helper keeps its bounded length scan. Both helpers need declarations visible to the painter and the compiler, and the old local copies and constants must go. A test should pin down that a record with a path at offset 8 resolves to the same file for painting and compiling. It should also cover an unterminated 260-unit path.